Tests that check an error message currently need their own try/catch around each call. That boilerplate is repetitive and easy to get subtly wrong. The shared test-support header should let a test get the message text an action throws in one expression. A clear result should come back when nothing is thrown.

The shared test helper header in namespace Vorn::Test offers process and file helpers such as runChild, writeFile and readFile. It has nothing for capturing exception text. So a test that wants to assert on an error message has to write its own try/catch and keep a local string. It also has to remember the case where nothing is thrown. I want one small helper that runs a callable and hands back the message as a string. Tests can then compare it directly or search it for a substring.

I'll make it a header template taking F&& so lambdas inline without std::function overhead. It catches const std::exception& and returns what(). When the action returns normally, it returns the sentinel "no exception". A test then fails with a readable mismatch instead of passing silently. Exceptions not derived from std::exception still propagate, and that is fine. The header needs <exception>. Existing tests can probably migrate to it later; that still needs a look.